The test sources do not follow the project's formatting. Several lines run past the column limit, for example the long EXPECT_EQ on calls.log in the ResolveHost test, and some short table rows sit one per line where the formatter would pack them. Bring these tests into line with the formatter's output so formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

In the ResolveHost test, the case table lists eight host/expected/looked_up rows, one per line. The loop then compares calls.log against either a single "resolve " + host entry or an empty vector, all in one EXPECT_EQ line that exceeds the column limit. The same kinds of layout problems show up in the UdpClient and SendSyslog tests: over-long log expectations and failure-case rows, an over-long cases array, and misaligned trailing comments. Nothing is wrong with the logic. The code simply is not in the formatter's canonical shape, so every formatter run would create noise.

I'll apply the formatter's layout and not hand-wrap. Only its exact output stays stable across future runs. For the ResolveHost table that means packing two braced rows per line. The EXPECT_EQ gets wrapped after calls.log, with the ternary kept whole on the continuation line. Every literal, expected address and boolean must stay identical and in the same order. The comparisons must also stay identical, so the existing tests still pin the same behaviour. No new test is needed. The checks are that these tests compile and pass unchanged, and that a format check reports no further diffs.